The JSON report gives no sign of how many ratings each rater gave, or in which categories. A file read in a way other than intended therefore goes unnoticed. The JSON output should show each rater's totals by category, plus the least, median and largest number of ratings per rater, as the text report does.

Right now formatJson writes the raw agreement and its subject count and then goes straight on to the estimates. The analysis now carries a per-rater summary in raterSummary, filled only when there are no more than kMostRatersListed raters, along with fewestRatings, medianRatings and mostRatings. The JSON report needs all of this. When there are raters but the list is empty because there were too many, I write rater_summary as null rather than an empty array, so a reader can tell "not listed" apart from "no raters". Otherwise each entry gets name, ratings and a counts object keyed by label. I bound the index by both counts.size() and labels.size() so that a mismatch cannot index past either vector. ratings_per_rater holds min, median and max, and the median goes through number() because it may be NaN.

The hand-built analysis used in the format tests already sets two raters, one of whose names contains quotes. A test should pin down the JSON escaping of that name, the counts keyed by label, the median of 99, and the null case for a rater count above the limit.